The kernel tests include one that expects reading a first-level-cache block to be faster than reading 16 MB. That is not guaranteed: a machine with a large third-level cache, or a read kernel limited by instructions rather than memory, can fail it even though nothing is broken. The suite should check only what the kernels must always do, and no ordering of speeds.

The test FirstLevelCacheReadsFasterThanSixteenMegabytes calls engine::readKernel at extent 0 and at extent 300 three times each. It keeps the best of each and expects the small-block rate to exceed the large-block one. Taking the best of three protects against one interruption, but not against the hardware itself. If 16 MB fits, or nearly fits, in a big third-level cache, both rates come out close. If the kernel is bound by instruction throughput and not by bandwidth, they can come out equal. Either way the strict EXPECT_GT can fail on a correct build. Raising the repeat count or adding a tolerance would only shift the threshold, and any fixed margin could still be wrong on some machine. So I am dropping the comparison entirely rather than loosening it.

What stays pins down the real contract. Each kernel writes exactly its destination, with "Copy to itself" touching nothing outside the block. Each kernel gives a nonzero rate at extents 0 and 300, the largest extents stay inside the allocation, and x87 works after an MMX kernel. The header comment lists what the file checks, so it needs to stop mentioning the cache-speed order. It should also say plainly that no test compares two speeds, and why, so the check is not added again.